When a whole budget is in one foreign currency, the total printed in the title block of every page (Totalletra) shows only a bare "$" figure. A reader takes it for pesos. When the budget has a single non-national currency, the total should name that currency after the figure. Mixed-currency budgets and all-national budgets should print as they do now.

Right now calculaTotalLetra formats the total as "$###,###,###,##0.00##" and stores that in Totalletra, with nothing else. When the budget uses several currencies, the total is already converted to national currency, so the bare figure is correct there. When there is only one currency, the amounts are left as they are, whatever that currency's parity is. For DOLARES or EUROS the figure is therefore in that currency, but nothing on the page says so. ParidadesMoneda has the facts needed: whether it converts (convierte_), its parities by code, and the national currency. I'll give it a query that returns the one foreign currency's code, or an empty string. I put it there rather than in calculaTotalLetra because the class already owns the rule for when conversion happens.

The query returns empty in these cases: when amounts are converted, when there is not exactly one currency, and when the single currency equals the national code. That last comparison is case-folded, so "pesos" and "PESOS" match. A budget with Moneda set to Null should still print a bare figure. I still need to check how a null currency is entered into the parities.

Tests should cover both the direct calculaTotalLetra case and every printed page. They should check that DOLARES and EUROS gain the suffix, that PESOS, Null and mixed budgets stay bare, and they should update the existing expectations that assumed no suffix. The header comment for calculaTotalLetra also needs to say this.